The query table that describes the LiBr KXV functions has no entries for thermal conductivity, viscosity, refractive index, crystallization temperature or activity coefficient. Users asking about those five functions get no signature, input units or output unit. Each of them needs a query entry like the existing functions have.

kQueries holds one QueryRow per function: its name, a boolean, a usage string, the input units and the output unit. It currently starts at LiBrKXVuw and lists the older properties. The header now declares LiBrKXVCond, LiBrKXVVisc, LiBrKXVRefIndex, LiBrKXVTCryst and LiBrKXVActCoef, and the examples table has inputs for all five. This table, though, knows nothing about them, so a query by name finds no metadata. I'm adding five rows at the top, in alphabetical order, each with the same false flag the neighbouring rows use. The units follow the argument lists. Cond takes Tc and X and returns W/m-K. Visc returns cP and RefIndex returns a dimensionless N. TCryst takes only X and returns C. ActCoef takes Tc, X and P in C, -, kPa.

The header comment says LiBrKXVActCoef is reached by name only and is not in the function-name list. I still want a query row for it, because users call it by that name. Whether the flag should mark it differently still needs a look. A test should query each of the five names and check that the argument count in each usage string matches its example inputs: two, two, two, one and three.